The tests crash when run directly, outside the test harness that sets TRAWLEX_TEST_BIN_DIR, because they build the path to the trawlex binary from an unset variable. They should still find the program in the build directory, so the suites work from an IDE or a plain test-binary run.

Right now RunTrawlex builds the Wine command line by passing the result of std::getenv("TRAWLEX_TEST_BIN_DIR") straight into WinePath. When the variable is unset, that is a null pointer, which probably means a crash or undefined behaviour before any test logic runs. The other suites that launch the native trawlex have the same flaw in their Program helpers. The build already knows where the binary lands, so I want a fallback to a compile-time TRAWLEX_BUILD_DIR when the environment is silent, while an explicit variable still wins.

I'll put the lookup in a small BinDir helper in this file rather than inline it, and the other files get the same null check inside their Program functions. TRAWLEX_BUILD_DIR has to be defined for every test target, which the build setup still needs to provide. Worth checking: a set but empty variable is still taken as set and is not replaced by the fallback. A test should run a suite with the variable unset and confirm the binary launches.